When the host application replaces its main window, the library's launcher is left in a bad state. It goes down with the old window, but the manager keeps treating it as the one launcher for the whole process. A later start-up only reloads through that stale launcher, so the new main window never gets a launcher of its own. The launcher should follow the host window's lifetime. Once the window is gone, the next start-up with a window on screen should put a single fresh launcher over it, without leaving a leftover launcher that still observes the feed.

Today `initialiseWith` holds one `WexoButtonController` for the life of the process. If `hostWindow()` yields a value and a controller already exists, it calls `reloadFeed()` and stops there. Otherwise it creates a controller with `WexoButtonController::initWith(*window)`. The launcher's window is a child of the host window, which the existing test checks by counting `WexoButtonWindow` children. So destroying the host takes the launcher's view with it, but `m_wexoButtonController` still points at the old controller. That stale controller would rebuild its view and observe the feed a second time, and no new host ever gets a launcher.

I'll keep the "one launcher at a time" rule and tie it to the host window's lifetime. When a new controller is made, I connect the `destroyed` signal of `launcher->window()` to a slot that resets the manager's controller, but only if it is still the current one. That guard keeps a late signal from dropping a newer launcher. The value from `hostWindow()` can apparently hold a null pointer, in which case a launcher is still created with no host and shows nothing. So the reuse test has to be finer than "a controller exists". I reuse the controller when it has a host window, or when there is still no window to put one over. Otherwise I replace it. The header comment on `initialiseWith` and the comment in the implementation need rewording to match.

For the test, the fixture's `QMainWindow` becomes a `std::unique_ptr` so the window can be destroyed and replaced, and the existing cases switch to `->` and `get()`. The new case runs last. It resets the host and expects no controller. It starts the library without a window and expects a controller with a null host. Then it shows a new window, starts again, and expects the controller's host to be that window with exactly one `WexoButtonWindow` child.